The user-interface responsiveness probe reports only how long the worst-delayed posted task waited. It does not say when in the run that task was posted, so a large delay cannot be traced to the work that blocked the window thread. I want the probe to also report the moment of its largest delay, in seconds from the probe's start, so the figures point to where in the run to look.

Today the probe's posting thread stamps each task with the time it was sent. When the task runs on the dispatcher, it works out how long it waited and raises `largestDelayUs_` through a compare-exchange loop. That loop only keeps the maximum. To also keep the time of the maximum, I need a second value, `largestAtUs_`, that changes together with the delay. A compare-exchange on one atomic cannot update two values at once. However, every posted task runs on the single user-interface thread, so the check and both stores never race with each other. A plain compare-and-store is enough, and I will say so in a comment. The readers, `LargestDelayMs` and the new `LargestDelayAtSeconds`, run after `Stop()`, so keeping both fields atomic covers the cross-thread reads.

The posting thread captures `start` once, and each lambda carries both `sent` and `start`. The recorded time is `sent - start` in microseconds, which marks when the worst task was posted, not when it finally ran. That is the moment the thread began to be held up. If no task ever beats zero, the value stays 0. The figures gain a `uiLargestAt` field filled from the probe, and the report output probably needs to print it. A test should pin down that one deliberately long block on the UI thread produces a reported time that falls near when the block began.